When `CCnVISA::Write` is given a byte array, warnings from the write are dropped silently. A string write with the same method reports them. Byte-array writes should surface warnings the same way so callers see consistent diagnostics whatever the data type.

In `CCnVISA::Write`, the string branch wraps its result as `TellWarnings(FailWithErrorInfo(CLSID_CnVISA, WriteStringWork(...)))`. The `VT_ARRAY | VT_UI1` branch only calls `FailWithErrorInfo` around `WriteBytes`. Errors from a byte write therefore reach the caller, but any warning status is never passed to `TellWarnings` and is lost. That difference between the two branches is the bug. The fix is to wrap the byte branch in `TellWarnings` exactly as the string branch is wrapped. Keeping the same nesting order matters: `FailWithErrorInfo` still attaches error info first, and `TellWarnings` then acts on the result.

I should check what `TellWarnings` does with an HRESULT that is not a warning. Success and failure codes should pass through unchanged, so plain error reporting stays as it is. A test should send a byte array that triggers a warning and confirm it is reported just as it is for a string. It should also confirm that ordinary successful byte writes and failed byte writes still return the same HRESULT and `plRetCount` as before.